The session tests have a full application test setup: the real container over a temporary home, an in-memory keychain, recording listeners, a settable network status, a fake clock, push registration through an application delegate, and teardown that waits for every request and store. All of it is locked inside the loopback session world. The sandbox and end-to-end tests cannot use it, so they drive services by hand instead of going through the app's own user session. Make that setup shareable, so sandbox tests can launch and sign in through the real session the way the session tests do.

Today SessionTestWorld does two jobs. It configures AppModule into an injector and binds the test doubles: the InMemoryKeychain, a CountingURLSession, RecordingListeners for the deprecated, banned and certificate-mismatch listeners, a Device under the temporary home, a ServerCurrentDateProvider on a FakeClock, and an Application with a RegistrarForwardingDelegate. It also tracks every TovrinPersistence it builds as a weak pointer, offers remember, launch, settle and setHostURL, and in its destructor clears the shared UserSession, settles, and waits for the stores to expire. Its second job is the loopback server, the route table and the default bootstrap answer. Only that second part is specific to a local HTTP fake.

The sandbox tests need the first part but not the second. They talk to a real sandbox service, and they now want to reach the client through world->session(), world->listeners and world->launchSignedIn() rather than through a hand-built authorizing service and a separate web.listeners. So I am moving the container and everything around it into an AppTestWorld in Authentication/AppTestWorld.h, and making SessionTestWorld derive from it. The derived class keeps the server, the routes and the canned responses (sessionResponse, bootstrapAnswer), and it now only points the host URL at the server and installs its handler.

I considered letting the sandbox fixture own a SessionTestWorld and just ignore its server. That would start a loopback listener nobody uses and tie the sandbox to routing it never needs. I also considered copying the setup into the sandbox fixture, but two copies of the store-expiry and in-flight bookkeeping would drift apart. A base class with the host URL left configurable fits both users.

Teardown order is the delicate part. The base has to clear the session, let requests finish and wait for the stores. But the server is a member of the derived class, so it is destroyed before the base destructor runs. If the base alone did the waiting, requests still going to the loopback server would lose their peer partway through. So SessionTestWorld's destructor calls finish() itself, while the server still exists. I expect finish() to be the old destructor body, and it has to be safe to run again when the base destructor runs. That needs a check when I write AppTestWorld. The base destructor must also be virtual, since the derived one is marked override.

launchSignedIn stays on SessionTestWorld here and builds on the inherited launch and injector. The sandbox fixture calls a launchSignedIn of its own on its world, so AppTestWorld probably needs one too, or the sandbox world has its own. I will see which works once the base is written, and then maybe remove the copy here. The includes of this file may also need trimming once the helper classes leave it.

The existing session tests should pass unchanged, and they are the main check that behaviour is preserved: the same bindings, 30-second request timeout, push forwarding and store-expiry wait, now reached through the base. On the sandbox side, the new signed-in-at-launch test should show that an expired session is renewed through the real UserSession. The old token should get 401 and the new one 200. The listener assertions in the account tests, now read from world->listeners, should still see exactly the banned and deprecated calls they expect.